The test for a refused settings save confirms the password sheet by posting a wxID_OK command straight to the dialog. Real users reach OK by moving the pointer onto the button and clicking it, and that path stays unexercised. The test should confirm the sheet the way a user does, so that a fault in the real click path shows up.

Right now the okWithPassword lambda in ARefusedSaveIsToldOnceAndTheForeignFileStays hands InModalDialog one step. That step records the sheet, types the password into IDC_PASSWORD, and calls PostCommand with wxID_OK. Posting the command skips the button itself: whatever focus, validation or event routing a real click goes through never runs. I want a real input event instead, and wxUIActionSimulator from wx/uiaction.h can produce one. I create one simulator outside the lambda and capture it by reference.

The catch is that the pointer has to be on the button before the click lands. So I break the interaction into three InModalDialog steps, which probably lets the event loop run between them. The first types the password. The second finds wxID_OK on the sheet and moves the mouse to the button's centre, taking GetScreenRect's position plus half of GetSize. The third does MouseClick. Putting the move and the click in the same step would risk clicking before the pointer has arrived. The assertions stay as they are: the dialog closes with wxTopLevelWindows back to 1, and the refusal is reported once.